If the main window is closed while the SMS messenger is sending its queue through the modem, the database can close in the middle of a message, before that message's status is stored. The database should stay open until the message in flight is finished. After that, no further message should start.

Today sendRow takes the next outbox row, talks to the modem asynchronously, and markRow then writes the status. rowDone moves on to the next row, and nothing tells the main window that database work is still under way. Other modeless windows are getting a scoped DatabaseStep that the close handler checks through DatabaseStep::inProgress. The messenger's work does not fit a single function scope, because each message spans several event-loop turns. So I hold an optional DatabaseStep as currentMessage_. I emplace it when a row starts and reset it in rowDone and finishRun. That way the step's lifetime matches the message rather than a call.

I don't want to hold one step for the whole run. That would make the main window wait for the entire queue. Instead, sendRow checks app_.gClosePending before taking a row, and if it is set it calls finishRun and returns. This closes the port and lets the pending close go through. The check sits after the existing end-of-queue branch. A test should close the window mid-send and confirm that the row in flight gets its status and that no later row is attempted.